The three configuration loaders (client configurations, zone list, control mapping charts) need a guarantee for documents that are not a block at all. Examples are a bare array, a number, null, a plain string, an empty object, or an object whose "block" is the wrong kind. Each should be refused with an error that names the place, never an unrelated exception or a silent accept.

The strict-reading tests already cover duplicate keys and bad syntax. They say nothing about a document that parses cleanly but has the wrong shape. A top-level array, number, null or string could reach FromJson and trip some other exception, or be read as an empty record. So could an object without "block", or with "block": [1]. Users would then get a confusing failure instead of a location. I want every loader to throw JsonError, and its text should carry the path. That is "/: expected an object" for a non-object root, "/block: missing" when the key is absent, and a "/block: this file holds [1]" message when the block has the wrong form.

I'll write one table-driven test. ReadDocument parses each case, and a small generic lambda runs FromJson against each record type. The lambda returns true only when a JsonError is caught and its text contains the expected fragment. Any other exception escapes and fails the test, and so does no exception at all. I probably need to check the loaders' shape checks so they really produce these exact messages and never index into a non-object first.